Several test fixtures each build the same sprite-drawing setup by hand: a fake host with a screen size, a memory target, a Graphics on it, and a sprite manager wired to both. That is repetitive and easy to get subtly wrong. Also, no test can force two threads to decode the same image name at the same moment, so concurrent loading cannot be checked. Both gaps should be closed.

Today the sprite manager, menu and scores tests each hold their own FakeSpriteHost, MemoryImage target, Graphics and CSpriteManager. Each sets screenWidth and screenHeight by hand and then calls SetHost and SetTarget. I want one small stage type in the fake host header that takes a width and height and does that wiring once. It should also offer a Clear that wipes the whole target to transparent black, using the target's own size rather than a hardcoded 100 x 100. Member order matters: target has to be built before graphics, which points at it. Fixtures can inherit it protected, and a one-off test like the scores one can make a local instance. The fixtures then drop their duplicate members and includes, and the helpers and tests switch to host, target and sprites.

For concurrency, LoadDisplayImage takes a mutex, so two loads run one after another. If the manager loads on a worker thread and a caller also loads, a race is only hit by luck. I'll add an optional std::barrier pointer that each load waits at before taking the lock, so two threads loading the same name meet there. It is null by default, and existing tests are unaffected. A test should set a barrier for two threads and then check that a name decoded by both ends up as one texture with the extra load counted.